When the server hangs up while the client is waiting on a request such as sign-up or entering the world, the screens say "The server did not answer in time." That blames a silent server when the connection actually dropped. Users should be told that the connection to the server was lost, so they understand what happened.

Right now `ServerWait::poll` reports only three endings. A reply gives `replied`. A failed connect gives `unreachable`. Anything else comes back as `no_reply`, and that includes a server that closed the connection partway through the wait. The wait still runs its full time before that happens. `failure_text` then turns `no_reply` into the time-out message. `CharacterSelection::_end_of_wait` has its own check on `client_.connected()`, but only for deletion and not for entering. So a hang-up while entering the world is reported as silence.

I'll add a `connection_lost` ending that `poll` picks when there is no reply and `client_.connected()` is false. I'll give it its own text in `failure_text`. The selection screen then switches on the ending rather than querying the client itself, which covers entering and deleting the same way. Any other switch over `Ending` probably needs a look too.

The tests should use a loopback server that closes the connection on a given action. They should pin down the new message on the sign-up form and on world entry. The hostile-screens expectation changes to the lost-connection text.